The store calls sqlite3_total_changes64 in three places, so it does not compile against SQLite libraries older than 3.37, where that function does not exist. We want the store to build and work with those older libraries as well. With newer ones it should keep using the 64-bit count. Change tracking, which notices whether anything was written since a change began, must behave the same with either library.

Right now begin_change, begin_plain_change and undo_change all read sqlite3_total_changes64(db_). The first two store that count in OpenChange::writes_before, and undo_change compares the current count against it to learn whether the change wrote anything. That function exists only from SQLite 3.37, so an older library breaks the build. I'll add one small helper in the anonymous namespace. It returns the 64-bit count when SQLITE_VERSION_NUMBER is at least 3037000 and falls back to sqlite3_total_changes otherwise, and all three call sites will use it. Deciding at compile time on the header's version matches what the code can actually call. A runtime check wouldn't help, because the symbol still has to exist at link time. Spreading #if blocks across each call site would only repeat the same choice three times.

The edge case is the int counter wrapping. That needs 2**31 changes on one connection, and we only ever compare counts for equality. A wrap would only matter if a change spanned exactly a multiple of 2**32 writes, so I'll note that in the helper's comment. The comment on writes_before in the header refers to the old function by name and should now point at the helper. A test should pin down that undo_change still tells a change that wrote from one that didn't. Ideally it also builds against a pre-3.37 SQLite, if the CI can provide one.